The work-row count on a trip (PocetV in Vyjezdy) is wrong and awkward to keep. Right now the count is taken from whatever rows this workstation has loaded. It only reaches the database on the trip's next post, and until then the trip sits in edit mode. Rows that another workstation stored under the same trip are left out. If the trip is never posted, the stored count goes stale.

The count should come from the database. It should be stored together with each work-row insert, edit or delete. The trip shown on screen should pick up the new value without being put into edit, and posting the trip later should not clash over the count.

Today, after a work row is posted or deleted, CountWorkRowsOfTrip puts the trips dataset into edit if it is not already there. It then sets PocetV to dm_.VykonyTable->recordCount(). That number covers only the rows loaded locally, so a row another workstation stored under the trip is missed. The value stays a pending edit on Vyjezdy until someone posts the trip. The current test even relies on this: it expects the trip to be in Edit state and posts it by hand before checking the stored count.

I want the count computed and written as part of the work row's own write. The dataset now runs hooks listed in events.inWriteTransaction inside the write transaction, and a failing hook rolls the write back. So I register CountWorkRowsOfTrip(Dataset&) there. It first locks the trip row with Transaction::lockRow. Then it runs a single UPDATE that sets PocetV to a COUNT(*) over Vykony matching the row's link values DS, Zaznam, IDZ and IDV, writing IS NULL wherever a value is null. Finally it reads PocetV back and keeps the trip id and count in members.

I considered keeping the recordCount approach and simply posting the trip from afterPost. That would still count only local rows. It would also post any unrelated edits the user has pending on the trip. Instead, afterPost and afterDelete call ShowCountOnTrip. It applies the remembered value through adoptStoredValue, and only when the current trip's ID matches by keyText. The trip therefore stays in Browse, and a later edit of the trip does not carry a stale PocetV that could be flagged as a conflicting change. The remembered values are cleared on entry to CountWorkRowsOfTrip and after they are applied. If a work row has a null IDV, nothing is counted and nothing is applied.

The test needs to pin down several things. First, a row inserted directly in the database counts, so the expected counts start one higher. Second, after each local post both the field and the stored column match, and the trip stays in Browse. Third, a delete updates both immediately, and the Vykony_Shadow history still records three "+" and one "-". Fourth, editing and posting Poznamka on the trip afterwards stores the note and produces no operator messages, which shows the count no longer interferes. Finally, removing the trip alone leaves all three of its work rows in Vykony.